Today, when a generated sound or video disappears from the generated folder, it has to be synthesized or rendered again even though nothing about it changed. That happens when its source is removed and put back, or when its stamp is lost. It should come back quickly from a copy kept in the build tree. The generated folder should still hold only what the current sources make.

Right now the sound and video steps skip work only when the target file exists and its recipe or version stamp matches. Otherwise they make the file again, and for these slow steps that is costly. This is becoming more common because the tool now removes files it no longer makes from the generated folder, and files no stamp vouches for. A sound whose source goes away and comes back is deleted and then rebuilt from scratch. The generated folder is also not a safe place for a cache, because it gets pruned. So I want a kept copy beside the stamp in the build tree, named after the target. That location sits outside the generated folder, which is the only place that removal touches.

The header needs two declarations. RestoreMade writes the copy to the target, notes the target as an output, and returns false when there is no copy. KeepMade stores a copy of a freshly made or already present file. The callers restore only when the stamp text matches. Where no copy exists yet but the target does, they keep a copy and treat the file as made. A test should delete a generated sound whose stamp still matches, then check that it returns as the same bytes without being synthesized again. It should also check that a changed recipe still triggers a fresh make.